The shipped sample-quest scripts still misbehave in small ways. A square whose story is finished (the Warden after his reward, the sphinx after its coffer, the emptied chests, the nest, the shrine already prayed at today) can still show a message or read keys. A plain turn on a story square can set its story off again. The Warden may pay a party that cleared the nest before he asked, and may pay dead members. The Sealed Letter should read the same at any stage of the quest. Each speaking square should show its own picture.

The scripts folder should also be able to hold a shared helper module that has no event of its own. The check that every script is ready should still pass when one is there.

Today the readiness test walks the scripts directory and treats every .py file as an event: it builds an Event_2000_C named after the file and expects isReady(). A helper module shared by the scripts has no fireEvent, so it could never be ready, and the test would fail on it. I plan to read each file and look for "def fireEvent(". A file without it is only imported with PyImport_ImportModule, and I expect a non-null module. Then I clear any Python error and release the reference, so one broken helper cannot leak into the next file's check. The module name is worked out once and reused for the event name.

The play-through test is weak on revisits. When it goes back to the sphinx or the shrine it hands in keys (SPACE, or p and SPACE), so a stray message would quietly eat them and still pass. I will forget() what was shown, give no keys, and assert that shown() stays empty. That is the property I want: a finished square is silent.

For the general rule I would rather have one table of cases than a test per square. Each case names a script, whether the entry is a turn, a setup lambda that puts the story in the state the case needs, and the keys the square would read if it did speak. Before each case I reset every quest variable and the sphinx's square flag, so no case relies on the one before. I write that flag with the same "f%03dx%03dU" key the map uses. A turn is marked by calling setFacing(90) on a square already entered facing 90. Probably the scripts tell a turn that way, but I need to confirm it against how the interface reports facing. The shrine's "today" is ticks / 5760 + 1, so it has to match whatever day count the script stores in ShrineDay. For each case I check five things: nothing is shown, stepsLeft() still equals the number of keys, no fight or chest started, and the party is still at 12,19. Putting the first shown text in the failure message will make a broken case easy to read.

The Warden gets his own test because the rules are about state, not silence. If the nest is cleared first, the nest must leave WardenQuest at 0. The Warden then thanks the party and closes his story at 3, with no experience, no gold and no letter. If the quest was given and done while one member is dead, only the living member gains 250 experience and 200 gold. Checking rawGold per member shows where the purse went.

The letter test runs item000003 at every quest value from 0 to 3 and looks for each piece of the directions. The picture test hooks every display through onDisplay. It counts how many frames show the expected picture and requires that count to equal the total, and to be above zero. That catches a square that falls back to another picture part-way through, such as the shrine showing the campfire's open sky. picExists first confirms that the game ships the picture at all.

All of this depends on fixture helpers I still have to confirm or add: forget, shown, stepsLeft, setFacing, picExists, curPicNamed, onDisplay, rawGold and anyMentions. It also needs readFile in the common test-files header. The scripts themselves will probably need changes, and perhaps a shared helper module, for these expectations to hold.